Picking a colour scheme in the overview dialog recolours all nine functions at once. Other windows only learn that functions changed through the program's messenger, so the overview has to announce it, and do so once for the whole set rather than once per function or not at all. This matters because otherwise other views may show stale colours, and nothing guards the behaviour against regressions.

The test UebersichtTest.SchemeTwoGivesTheColoursOfANewDrawing already clicks Farboptionen[1] and checks that every function from 1 to 9 gets the expected pair of colours. It never checks what the dialog tells the rest of the program. I want to pin that the scheme click emits TMelder::FunktionGeaendert from the overview exactly once, with function number 0. I read 0 as probably meaning "all functions", since the scheme touches all nine. I still need to look at the dialog's scheme handler to confirm it sends one message of that form and not one per function. If it does not, the handler has to change to match.

I set up a QSignalSpy on Melder()'s FunktionGeaendert just before the click. That leaves out any messages from the earlier click on Farboptionen[0] in the same test. Other objects may also react to the recolouring and emit the same signal. So I keep only the entries whose second argument, cast to QObject*, is the dialog itself, and collect their first arguments. Comparing that list to a vector holding only 0 catches both a missing message and extra messages from the dialog. The file then needs includes for platform/melder.h and QSignalSpy.